Two desktop tests, the one that maximises the window and the `--scale 2` one, do not match the project's automatic code formatting. Several statements run past the line-length limit, and a few wrapped expressions break in places the formatter would not choose. A format check on the tree therefore flags this file, and later edits pick up unrelated whitespace noise. The goal is to make these tests match the formatter's output exactly, with no change to what the tests do, what they wait for, or the failure messages they print.

The test `a_maximised_window_shows_the_picture_scaled_and_centred` builds a `_NET_WM_STATE` client message. The two assignments that put the `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` atoms into `data.l[1]` and `data.l[2]` are each written on one long line. The same goes for the `ASSERT_TRUE(harness.wait_for_geometry(...)) << ...` message, and the `decode_screen` call inside the capture predicate is wrapped by hand. In `scale_2_starts_the_window_at_1280_by_800`, the geometry lambda is wrapped in a different style from its neighbours. None of this is a logic problem. The file simply does not match what the formatter produces, so the formatter wants to rewrite it.

The right fix is to apply the formatter's own layout rather than choose a new wrapping by hand. If I wrapped to some other taste, the check would keep failing and the next person to run the tool would get churn in these lines again. So I break the long atom assignments after the `=`. I let the `wait_for_geometry` lambda bodies sit inside the braces. I keep `decode_screen(c, ...)` on one continuation line under `at_introduction(`. I also accept the formatter's somewhat odd splitting of the streamed messages, such as breaking after `"not maximised: "` and after `harness.geometry().width`. Those breaks look strange, but fighting them with `clang-format off` regions would be noisier than accepting them.

I have to make sure that only whitespace changes. The streamed message strings stay the same: "not maximised: ", " x ", "the picture is not ", " x, centred". The predicates keep the same comparisons: `g.width == screen.width && g.height > screen.height * 9 / 10`, `g.width == 1280 && g.height == 800`, and the black-border checks at `x - 1, y + 8` and `x + 4, y - 1`. The casts to `long` and `float` stay as they are. The `// black around it` comment must stay attached to the last line of the predicate. Lines that already fit, such as the declaration of `x` and `y`, stay untouched.

Nothing else in the file should need to move. Other tests may have the same problem, though, and are probably worth running through the formatter at the same time so the whole file comes out clean in one pass. That still needs a look.

Two things should confirm the result. Running the formatter over the file again must report no differences, because that is the real requirement. The desktop tests must also behave exactly as before, passing or failing under the same conditions. Since the tokens are unchanged, there is no new behaviour for a test to pin down, only the absence of any change.